Each user input's default value (tube voltage, target angle, filters, FSD, field sizes, and so on) is written out in several places. These include the calc option table, the prose of `veltrim-calc --help`, the manual page, and the GUI's starting field values. Nothing checks that they agree. If a default changes in one place and not the others, `--help` or the manual tells users a value the program does not actually use. I want a test that fails whenever the help text or the manual page fails to state each input's real default, in the form "(default N".

The other files move every input's option name, help line and default into one table in core/Inputs.h, reached through UserInputs(). The option table, the setters and the GUI windows all read from it now, so the program has one source for its defaults. The prose does not follow. Both the --help text from CalcUsage() and the troff manual still say "(default 80" and the like by hand, and nothing ties those words to the table. The options test file already has a test that the manual and --help name every option. The gap is that nobody checks what they say about each default.

For each input with a Default, I find its paragraph in both texts and look for the literal "(default " followed by the default. I don't try to parse the numbers. Matching the exact text is stricter, and it is what the user reads. In --help, an option's entry starts on a line with "\n  " followed by the option and a blank, and runs to the next "\n  -". In the manual, the paragraph opens with ".BI" or ".BR" and ends at the next "\n.TP". Both formats wrap their lines, so a small Paragraph helper folds each run of white space into one blank before the search. Otherwise "(default" and the number could sit on different lines. Troff writes hyphens as "\-", so I strip the backslashes from the manual first, or "--kv" would never match. If the end marker is missing, I cap the scan at the text's size. Inputs without a Default are skipped.

The test also asserts that FindCalcOption knows each input's Option, which catches a table entry that no option uses. Its failure messages print the paragraph it searched, so whoever fixes the wording can see what was said. This needs <algorithm> and <cctype> in this file. Checking that the defaults are in range and parse as numbers is a separate job, done in the conditions tests.